Some malformed HLSL texts make glslang's HLSL front end read through a null pointer. Compiling runs in the game's own process, so one bad shader file takes the whole program down. A one-line global like "in float;" is enough, as is a bare "in", "out" or "inout", or a global redeclared with another type. Shader files are content and can be damaged. A bad text should fail only its own compile, with a clear error message, and the game should carry on. A compile that never finishes should also fail after a time limit instead of hanging the program.

Right now HlslCompiler::Compile initialises glslang once, takes a function-local static mutex and calls HlslToSpirv directly. Whatever glslang does on a bad text happens in our own address space. I can't catch a segfault from inside the parser in any useful way, and glslang's global state would be suspect afterwards anyway. The parse has to happen somewhere whose death we can survive, which means a separate process.

I'm choosing fork without exec over spawning a helper binary or re-executing ourselves. The child inherits the already-initialised glslang. It also inherits the built-in symbol tables, provided I warm them in the parent first with two known-good shaders, one vertex and one pixel. Then a replacement child after a crash serves at once, and no extra executable has to ship. One long-lived child keeps per-compile cost to a round trip over a socketpair. The protocol is deliberately dumb. A request carries the stage, the entry length and the text length. A reply carries an ok flag, the message length, the SPIR-V word count and the payloads. The parent treats the child as untrusted. It bounds every length, checks the SPIR-V magic, requires at least the five header words when the flag is ok and zero words otherwise, and treats any extra bytes as a malformed reply. The Compile entry point rejects oversize entry points or texts before sending anything.

The child needs care. It resets the crash signals to their defaults so sanitizer or fuzzer handlers don't report in the child. Under a sanitizer, a death callback exits with a distinct status. The child ignores SIGINT and friends so a Ctrl-C is the parent's to handle. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid afterwards to close the race with the parent dying early. It turns off dumpability so there are no core files. It moves the socket to fd 3, closes everything above it, with a loop as fallback if close_range fails, and points stdin and stdout at /dev/null. That last step matters: an inherited lock or a pipe a test reads to EOF must not outlive the program in this child.

On the parent side, I/O goes through poll with a deadline, and MSG_NOSIGNAL so a dead child can't raise SIGPIPE. The outcomes are: the child replied, the child ended, the reply was malformed, or the child hung. If it hung or sent a malformed reply, I kill and reap it. If it ended, I give it a short grace period to report how before killing it. A child killed from outside with SIGKILL or SIGTERM isn't the shader's fault, so that gets one retry in a fresh child. Otherwise the compile fails with an "ended abnormally" or "did not finish" message and an SDL log line. If socketpair or fork fails, I fall back to in-process compiling and log that once. A forked copy of the program must not reuse its parent's socket, so I record the owner pid and reset when getpid differs.

The mutex moves to namespace scope so test hooks can share it. The hooks report the child's pid and set the time limit; the default limit is 20 seconds. The header comment needs a line explaining the child process.

The tests should pin down the following. One child serves compile after compile. Each known crashing text, for both stages, fails with the abnormal-end message and leaves the old child reaped, and the next valid compile gets a new pid. A child killed between compiles is replaced without failing a compile. A short time limit makes a compile fail and ends the child. The content-damage test should also replace each .hlsl file with "in float;" and expect the game not to crash.